The launcher's command line talks to players in a parser's terms. A bad option does not say plainly what is wrong. The help probably shows type names and constraint notation, and may run past 80 columns. `--help` or `--version` should not hide a mistake elsewhere on the line. Each usage error should open with one line naming the fault in plain words, with the usage after it and exit status 2. When a viewer presses Escape to stop a replay, one stderr line should say so, so the shortened run does not look like a replay gone wrong.

Today the launcher's parse tests check only the outline of a usage error: status 2, the usage (with "--replay FILE") on stderr, and nothing on stdout. They don't check what the first line says. The help probably comes straight from the option parser's formatter. The new help test bans "UINT", "INT", "TEXT", "Excludes", "Needs" and "[0 - ", which points to exactly that kind of output. The formatter writes such text itself, so I expect to replace its messages and help layout with our own wording rather than patch them afterward.

For each fault I want one fixed sentence, prefixed with the program name "game". A seed that isn't a number reads "game: --seed abc: not a number (N is from 0 to 4294967295)". Both 4294967296 and -1 are "out of range" with the same bounds. That means a negative seed must not wrap around as unsigned, and a value one past the 32-bit limit must be caught, not truncated. "2x" for `--scale` is "not a number (N is from 1 to 4)". A missing value reads "--scale needs a number" or "--record needs a file name". The remaining messages are "unknown option --bogus", "unexpected argument extra", "--headless works only with --replay", and "--replay and --record cannot go together". The test compares only the first line, so the usage can follow as it does now.

Two new cases go into the existing usage-error list: "--version --bogus" and "--help --seed abc". Today `--help` and `--version` probably act as soon as the parser meets them and exit 0. I want the whole line checked first, so that a bad token anywhere gives status 2 and an empty stdout. With "--version --bogus", the error must name `--bogus` and not complain about `--version`.

The help text has to fit in 80 columns on every line and run longer than ten lines, so the test is not satisfied by a stub. Ranges should read like "N is from 1 to 4", not bracket notation. Relations between options should be ordinary sentences, because the parser's "Excludes"/"Needs" wording is banned. The test checks every line for "INT", so even a word like "INTEGER" or the "UINT" type name would fail it. I need to watch for that substring in the prose.

Next is the replay that the viewer stops. The test replay has seed 5 and ends at cycle 99, so a full run counts 100 steps. When the scripted screen delivers Escape, the game stops after one step. The message must use the same cycle count as the replay summary: "game: stopped by the viewer at cycle 1 of 100". Its stderr should hold exactly that line. In the headless run the replay plays to its end, stderr stays empty, and the step count is 100. The launcher therefore has to tell a quit that came from input apart from reaching the replay's end. It probably does this by comparing the step count against the replay's last cycle after the run, and prints only when the run stopped early.

The test should pin down the exact first lines, the new precedence of errors over `--help` and `--version`, and the help's width and wording. For the viewer case it should pin both directions: the stopped run prints exactly one line and the headless run prints nothing, each with its step count. The loop shuts the graphics manager down before each run so that each start opens a fresh screen.